The parallel bitmap render always spreads a large frame over every thread the pool offers, however small the frame is. Each thread has a fixed start-up cost before it renders anything, so frames just above the parallel threshold can get slower with more threads. The thread count should scale with how much picture there is. The benchmarks should show the effect: the 1280 x 1024 cases should be timed by wall clock, and a larger picture should be measured at several thread caps, including the uncapped default.

Today RenderToBitmapWith goes parallel once rows times bitmapW exceeds kParallelRenderPixels. At that point it takes pool.Concurrency() threads, or the smaller of that and paths.maxThreads when a cap is given. Every thread first pulls the 256 KiB colour table into its own cache, which costs about as much as rendering a quarter of a megapixel. So a thread only pays for itself with about half a megapixel of work. I want the count to be pixels divided by a per-thread share of 1 << 19, capped at 64, then capped by Concurrency(), and only then by maxThreads when that is positive. If the result is 1 or less, the existing single-thread path still runs. Because it is a cap and not a fixed count, maxThreads keeps its meaning.

The benchmark file has to follow. BM_RenderToBitmap1280x1024DefaultAspectPool currently sweeps range(0) as an exact thread count, but the renderer now decides the count itself. A sweep would hide the heuristic, so that case should pass 0 and let the renderer choose. The 1280 x 1080 bitmap works out to about 2.6 threads' worth. The one-thread and pool variants both need UseRealTime(), because CPU time on the calling thread misses work done by the pool. To still see scaling, I add a 2560 x 2048 case, about 5.5 megapixels, which sweeps range(0) as a maximum with args 1, 2, 4 and 0. I rename the counter to max_threads, since it is now an upper bound rather than the count actually used.

A test should check the limits of the rule. A picture just over the parallel threshold but under a megapixel should render on one thread. maxThreads should never be exceeded. The output should match the single-threaded render no matter how many threads are used.